Simulated days that once caught spoilt work sheets and result files are not replayed every run. These include lists cut short after a whole record, lost list ends, and a hand-set cut priority that the cut direction forbids. Every build should replay them so these faults cannot return unnoticed.

kReplayedDays is the fixed list of simulated days that every run replays. The settings-file cases are already in it, but none of the work-sheet and result-file days that broke lately. I am changing the record-file checker. A copy that is cut off may now be refused naming the line the file ends at, "（文件在第 N 行结束". Unless the copy was misread or is a cut result file, the message must start "文件中" and name the list where the record broke, or a later list that a lost list end let the records run on into. Before, the checker wanted "条记录不完整" for a cut. A copy cut after a whole record was therefore judged wrong even though the program refused it properly.

The days that showed these faults should be pinned down, along with the comments that say what each one catches. Those days are 12560/83, 12561/30 and 12560/134 for the layout faults. For the cut priority that is switched on by hand, then named as used and written over by the exit, they are 12560/35 and 12561/37. I use each day as both bounds, as the existing entries do, so each case costs one day. A cheap direct unit test belongs beside this one. It should open a sheet cut after the first sheet, after the second piece, and after the special shape, and check the exact refusal text.